Pasting files, using Send To, or dropping files onto the shell list copies, moves or links them right on the UI thread. A large copy or move freezes the whole window until it is done, with nothing but a wait cursor. These jobs should run in the background so the list stays responsive, and the list should refresh when each one ends. Errors should still be reported, but not for a job the user cancelled. A paste of cut items should still empty the clipboard, and only once the move has succeeded. Deleting to the trash can stay as it is.

Today InvokeCommand uses a local lambda, finish, that runs a TFileOperation on the spot and copies ErrorText into context.errors. Paste builds a copy or move job, runs it, and clears the clipboard through setClipboard when a cut paste succeeds. InvokeSendTo does the same thing inline, and the drop handler on the list runs the job under a WaitCursor inside the drop. So every copy, move or link blocks the thread it was started on. The menu has no way to hand a job off, because TShellInvokeContext only carries callbacks such as clipboard, setClipboard, open and confirmDelete.

I'll add a startJob callback to the context. It takes ownership of the job along with a done callback, and the caller reports errors itself. Inside the menu, a small Launch helper in an anonymous namespace passes the job to startJob when the callback is set. Otherwise it runs the job here, calls done, fills context.errors, and returns success only if there are no errors and the job was not cancelled. Keeping that fallback means callers without a background runner behave as before. The cut-paste clipboard clearing moves into done, since success isn't known until the job ends. The lambda captures setClipboard by value because the context may be gone by then. When the job is backgrounded, InvokeCommand returns true right away, meaning only that the job started.

Delete stays synchronous on purpose. Trashing is a rename, and confirmDelete can show a dialog, which must happen on this thread. I'll inline the Run and ErrorText for it, now that finish is gone.

On the list side, MakeInvokeContext wires startJob to a new StartFileJob. It creates a TFileJobRunner parented to the list, so the job is cancelled and waited for if the list is destroyed. When the runner finishes, StartFileJob calls done, reports errors unless the job was cancelled, and refreshes. The drop handler has to change too. It can no longer learn from Results whether anything arrived, so it tells the source Copy (or Link) and lets the move remove what it moved itself.

Tests should pin down several things. With no startJob, paste and Send To still run at once and report errors. With startJob set, the job is handed over and InvokeCommand returns true. A cut paste clears the clipboard only on a clean, uncancelled finish. Delete still asks for confirmation synchronously.